Several sources, including the hymn text in THymn::NationalHymn and some tests, no longer match the project's automatic formatting style, so running the formatter rewrites them. Bring them into line so a formatting check passes and later diffs show only real edits.

THymn::NationalHymn assigns m_verse a braced list of seven QStringLiteral lines, one per source line, with a trailing comma after the last. The formatter, probably clang-format given the line wrapping and the comment-spacing changes in the tests, lays such a list out in aligned columns, two strings per row. The last line, "God save the King!", stands alone. I apply exactly that layout rather than hand-tuning it or turning formatting off around the block. Hand-made exceptions drift, and a one-string-per-line layout only survives with suppression comments nobody wants to maintain.

This is whitespace only. The strings, their order and their count stay the same, so the verse that is shown or sung does not change. The same pass touches the test files, reflowing long EXPECT lines and brace lists and normalising comment spacing, and none of that changes what they assert. Existing tests of the verse content should still pass. The real check is that a formatter run afterwards leaves no changes.